The SMBIOS report tables are described by column and table descriptor types that carry the word "spec", and so do every descriptor constant and the parameter that hands a table to the generic writer. In code that decodes structures by SMBIOS specification revision (the "from 2.2" cells, for example), "spec" reads as if it meant the SMBIOS specification itself. I want these descriptors, their constants and that parameter named consistently as definitions instead, across every decoder file. The generated reports must stay exactly the same. This is a naming cleanup only.

Today each table written by write_structure_table is built from a constexpr array of column_spec values plus one table_spec. A column_spec holds the column name, its ColumnType, a minimum width, a cell source, an offset and size into the structure, and optional text tables, formats or callbacks. It also has the short_text, min_length and from_2_2 fallbacks, with the chained helpers needing, as and only_from_2_2. The factory functions heading_column, string_column, number_column, hex_column, handle_column, enum_column and bits_column all return column_spec. A table_spec bundles a title, an optional row element, the column span and an optional key callback. write_structure_table takes a table_spec named spec and walks every structure of the given type, starting a row keyed by spec.key or by the 1-based index. In this file the decoders array maps structure types 8, 9 and 14 to port_spec, slot_spec and group_spec. Types 10 to 13 go to hand-written writers.

The problem is only the vocabulary. These objects are compile-time descriptions of how a table looks. Meanwhile "spec" already has a strong meaning in this domain, because column_def-style fields like from_2_2 exist exactly to follow the SMBIOS specification's revisions. Having both meanings in the same few lines makes the code harder to read. "Definition" says what the objects are without the clash.

I'm doing a straight rename everywhere rather than adding type aliases and migrating later. An alias would leave two names for one type, and the confusion would stay until someone finished the job. The type is used only inside the project's own report code, so a full rename is cheap. I'm renaming the variables as well: port_spec, slot_spec, group_spec, bios_spec, system_spec and the rest become *_def. I'm also changing the spec parameter of write_structure_table to def, along with its member accesses. Otherwise the old word survives in the places people actually read.

Other places have to follow. The struct definitions and every factory's return type change in the shared header, along with the copies inside needing, as and only_from_2_2. The signatures of write_heading and write_cells change too, since both take a span of column descriptors. write_string_rows in this file takes a single column reference, and that type changes as well. The smbios_decoder struct probably holds a pointer to the table type, so its member declaration needs the new name. Every other decoder file that builds tables also needs the update; I still need to grep for them all. I'll also search comments for "spec" used in the descriptor sense, and leave alone any that really mean the SMBIOS specification.

Behaviour should not move at all. The designated initializers in the factory functions name fields, not the struct, so they are unaffected. The constexpr arrays, the key callbacks, the fallback text for short structures and the 2.2 revision checks all stay as they are. The one risk is a missed reference. Since the old names disappear entirely, any miss fails to compile rather than silently picking up something else.

For verification, the whole project must build cleanly with no leftover uses of the old names. The real check is that reports generated from a fixed set of SMBIOS tables come out byte-for-byte identical before and after. Those tables should cover port, slot, onboard device, OEM string, configuration option, language and group structures, plus BIOS and system information. They should include short structures and a pre-2.2 table so the fallback paths are exercised.